zbxinfo has no answer for the standard options. Running `zbxinfo --help`, `-h` or `--version` does not behave the way it does in the toolkit's other tools. The usage text also never mentions those options. zbxinfo should handle them consistently with the rest of the toolkit, so users and scripts can rely on the same behaviour from every tool.

Right now Usage(FILE*) writes the usage text with a single fprintf, and Run goes straight into its own argument loop. That loop knows only --frames and --dump, so help and version get no shared treatment. The toolkit has a common handler, PlatformStandardOptions(argc, argv, name, usage). It returns a status of zero or more when it has dealt with the command line, so Run can return that status straight away. Otherwise Run carries on into the normal loop. The handler needs the usage text as data, so I'm turning the text into a kUsage constant and making Usage just fputs it. The help output and the error-path usage then stay the same text.

I'll add a line to kUsage naming --help, -h and --version. I'll check whether the handler scans past a "--" or stops at the first file operand, since that affects `zbxinfo -- --help`. Tests should check three things: --help prints kUsage and exits 0, --version prints the toolkit's version, and ordinary --frames and --dump runs behave as before.